The FTP upload benchmark does its own best-of-runs calculation and prints its own result line. Its format differs from our other benchmarks, and the line does not say how many runs the best was taken from. This benchmark should report the same way the others do, with the run count in the label, so results can be compared side by side.

Today main takes the minimum of the programa and crudo vectors with std::min_element and divides them. It checks the ratio against kLimite and writes a custom printf line. That line shows seconds for the program and for libcurl, the ratio, the target, and an "OVER" marker when the target is missed. The pass flag then sets the exit code, 0 or 1. The logic is probably repeated across several bench programs, so I am moving it into the shared bench/medicion.h helpers. medicion::mejor picks the best sample and medicion::informa prints the line and returns whether the target holds. informa returns the pass flag, so the exit code stays driven by the same comparison.

One thing needs care: the samples here are in seconds. I still need to check that informa expects milliseconds; I believe it does, which is why both values get multiplied by 1000. I should also confirm that mejor handles an empty vector, or that corridas is always at least 1. The label now adds "best of %3" with corridas. The algorithm include goes away once min_element is no longer used here. A test should pin that a ratio exactly at kLimite still passes, as the <= did before.